The MQTT bridge's timers always run on the real steady clock. These timers are reconnect backoff, the first-state hold, the Home Assistant republish delay, and availability and progress bookkeeping. Because they read the system clock directly, tests of that behaviour can only sleep and hope the timing lines up, which makes them slow and flaky. Tests should be able to drive the bridge's notion of time the same way they already can for a cabinet's link timers. By default the bridge should keep using the steady clock. The same need applies to stream-token expiry and the keyed-open replay window.

Today every time reading in MqttBridge goes through the free function steady_ms(). That includes the started_ms stamp in start(), the wait and due computation in run(), the progress record at shutdown(), and the timestamp passed to on_disconnected from the broker callback. The other bridge files read it the same way in holding() and in the HA republish delay in on_message. LinkOptions already takes an injectable millisecond clock, so I want MqttTiming to carry one too. Its type will be the same shared SteadyClock alias, and an empty clock will mean the steady clock.

I'll normalise the clock once in the constructor with or_steady, so timing_.clock is never empty. Every call site then goes through a small now_ms() member, and no call site checks for emptiness. Adding a per-call fallback inside now_ms() is the other obvious option, but it would repeat the check on every tick. It would also leave timing_ in a half-configured state. The disconnected callback is a lambda that already receives the bridge, so it can call b.now_ms() instead of the free function. The important rule is that no path mixes the two clocks. run() compares due against now_ms(), and holding() subtracts started_ms. If one side used the steady clock and the other a simulated one, the unsigned arithmetic would produce huge waits or instant expiry. I'll grep every part of the bridge for steady_ms afterwards.

Tokens gets the same treatment. Expiry is stored as milliseconds from the injected clock. With a stepped clock, several tokens can share an expiry value, so "oldest" can't be picked by expiry any more. An explicit issue counter keeps the eviction order. Cabinet's ten-second replay window becomes a LinkOptions field, so tests can shorten it. A test should pin token expiry exactly. With a 1 s TTL, the token must still be valid at +999 ms and invalid at +1000, because the check is expires_ms <= now. Bridge tests can then advance a fake clock instead of sleeping.